The rename preview in the file list is built from a file's header fields alone. It never considers what form the file is in. Now that the program reads and shows a file's form elsewhere, in the info output and the information dialog, the preview can disagree with the file it names whenever the form matters to the name. The preview should take each file's form into account in every case: when a file is first added, when all previews are refreshed, and when one row is updated.

Today `addFile` reads a header through `readHeader(info)`. That uses either the read-ahead reader or `ReadNsfInfo(info)`, and only an `NsfInfo` comes back. `RefreshPreviews` calls `ahead.read(info)`. `refreshRow` gets just an `NsfInfo`. So `BuildPreviewName(info, m_settings)` never learns the form. The readers already take an optional details out-parameter, as the command-line info path and the information dialog show: `read(info, &file, &details)` and `ReadNsfInfo(info, &read, &details)`. Both expose `details.Form`. I'd rather pass that form into `BuildPreviewName` as its own argument than fold it into `NsfInfo`. The other users of `NsfInfo` print the form separately, and keeping it apart leaves the shared struct unchanged.

`readHeader` gets a details pointer and forwards it to whichever reader is in use, with `nullptr` for the file identity, which the list doesn't need. `addFile` keeps a local details value. In `RefreshPreviews` I keep one details value outside the loop and reuse it for every row. That only works if each successful read sets `Form` afresh. I still need to confirm that in the reader, or a previous file's form could leak into the next preview. Failed reads `continue` before the value is used, so those rows are fine.

`refreshRow` takes an `NsfForm` as well. Every caller has to change, probably the information dialog after Save, which now holds `m_details`. `BuildPreviewName`'s declaration and any other caller need the same update.

A test should check three cases. Files of different forms get form-aware previews when added. `RefreshPreviews` gives each row its own form even when forms alternate. `refreshRow` uses the form it is passed.